In the language-switch tests, the alias for the map that holds the expected window strings is called `Texts`. That name says nothing about what the map is keyed by or what it contains. The map is keyed by a window-and-control name such as "login.caption" and holds the caption shown for that control. I want the alias renamed so that anyone reading the English, Simplified and Traditional expectations can tell what it maps. Test behaviour must stay exactly as it is.

The test file declares `Texts` as a `std::map<std::string, std::string>`. The helper `shownTexts(LoginRun&)` fills one by reading `text()` from named controls on the login form, using keys like "login." plus the control name, and further entries for the main window. The constants `kEnglish` and `kSimplified`, and the local `traditional` map in the Traditional-language test, are all of that type, and the tests probably compare them against what `shownTexts` returns. The problem is only the name. "Texts" reads like a loose collection of strings. It hides that each key is a qualified control name and each value is the caption that control currently shows.

I'll rename the alias to `CaptionsByName` and update every use: the helper's return type, its local `out`, and the three expectation maps. I'll leave `shownTexts` and the constant names as they are. Renaming them would widen the change without making it much clearer, and the helper's comment already explains what it gathers. No expected string or key changes. The alias is in an anonymous namespace, so nothing outside this file should depend on it, though a quick search for other `Texts` uses is worthwhile. No new test is needed. The existing assertions should still compile and pass unchanged, and that is the check that the rename did not alter behaviour.